The tests for the state and cache directories are two near-identical copies. Each checks that its XDG variable is followed when it is absolute, ignored when it is relative, and that the directory falls back below HOME when the variable is unset. Each also checks that bad application names are rejected. Because the copies have already drifted slightly, a fix to one can easily miss the other. I want one test that states these rules once and runs them against both kinds of directory. Failures must still say which kind broke.

Today `FollowsXdgStateHomeOrTheHomeDirectory` and `CachesFollowXdgCacheHomeOrTheHomeDirectory` each set HOME and one or both XDG variables, then check `state_directory` or `cache_directory` the same way. They check that an absolute variable is used, that a relative one is ignored, and that the directory falls back below HOME when the variable is unset. Each then runs the same list of bad names: "", ".", "..", "a/b" and "/abs". The two copies already differ. The state test never sets XDG_CACHE_HOME, the cache test sets both variables, and the relative values differ. Nothing guarantees that a rule added to one gets added to the other.

I'll merge them into one test that walks a small table, one row per kind. Each row holds a name for `SCOPED_TRACE`, a pointer to the function (both take a `std::string_view` and return `git_client::Result<fs::path>`), the variable it reads, and the expected path below HOME. The state row expects /home/someone/.local/state/dev.example.App and the cache row expects /home/someone/.cache/dev.example.App. A typed or value-parameterized gtest would also work. But that means more scaffolding for two rows, and a plain loop with `SCOPED_TRACE` already labels each failure with its kind. The fixture already tracks the cache home, so `m_cache_home` is probably saved and restored around each test. That makes changing both variables inside one test fine.

At the start of each pass I set HOME and both XDG variables again. This matters because the previous pass unset its own variable, and each kind should start from the same conditions. Setting both variables also checks that each function reads only its own: the state directory must not pick up /var/cache. I compute the expected absolute path from `std::getenv(kind.variable)` joined with the app name, rather than writing it out. Then I overwrite only the kind's own variable with a relative value, and after that unset it. Both steps must land on the below-HOME path. The bad-name loop moves inside the pass, so every kind rejects all five names.

No other code has to change for this test. Alongside it, the helper that lists every file under a git directory with its size and nanosecond mtime is duplicated in two other test files. It is moving into the shared testing helpers as `file_listing`, so those callers switch to that one copy. The header needs `<map>`, `<utility>` and `<cstdint>`, and the source needs `<sys/stat.h>`.

The merged test should still pin down every rule the old pair checked, for both kinds. An absolute variable is honoured, a relative one falls back to HOME, and unset falls back the same way. All five bad names are errors. It also adds one thing the old state test never covered: with both variables set, each function reads only its own variable.